The screen only gets updated while the pointer is inside the window. So when the user clicks the close box, its confirmation question does not appear while the pointer is still on the window frame. Changes should reach the screen whether or not the pointer is over the window.

Once that works, the presentation tests must also be able to tell whether a given tick put anything on the screen at all.

Today CSDLGS keeps lastRects from whichever presentation happened last. Both Flip and PresentChanges clear it and refill it. A tick that presents nothing leaves the old rectangles in place. In the test, WatchedVel copies LastPresentedRects after every Run, so a quiet tick would be counted as having sent the previous tick's rectangles. I am making CVEL::Run present with the pointer off the window too, which changes which ticks present, so the test needs a dependable answer to "did this tick present?". I will add a plain u32 counter, exposed as Presentations(), and increment it at the top of Flip and PresentChanges. In PresentChanges the increment comes before the early return on a null surface, so that case still counts. Clearing lastRects from outside would need a new mutator that exists only for tests. A counter is read-only and costs nothing.

In the test I will read the count before Run and compare it afterwards. If the count has not moved, the tick sent nothing. The playback test can no longer require exactly one rectangle on every pass. It should allow zero or one, and when there is one it should still span the full width.